When preparing a table restore against a RAC source, OraBaseContext::PopulateSrcInstanceTargetDetails chooses a node by asking the generic backup-eligibility check in the KyOracleUtil helper. That check answers a different question, and pulling it in drags the KyOracleUtil and RacUtil dependencies into this context. The node should be chosen directly from its own reported status: the first node whose database is mounted or open. The behaviour for non-RAC paths must not change.

Right now the RAC branch fetches the node list with getRacInstanceList and fails with a ctxfail::Text error if that call is nonzero. It then builds a KyOracleUtil over Ev() and picks the first node for which util.CanInstanceBackup(RacInstanceStatusOf(node)) is true. So table-restore node selection rests on backup-eligibility rules, and the translation through RacInstanceStatusOf is hidden in another module. Those rules can drift for reasons that have nothing to do with whether a restore can run. It also means this file includes contexts/KyOracleUtil.h and contexts/RacUtil.h only for this one call.

I'll put a small local predicate in the anonymous-constants area. It casts node.m_status to uint32_t, keeping the low 32 bits, and accepts the inclusive range from 93, meaning mounted, through 96, the last open state. The raw state codes become named constants with a comment. The loop keeps its first-match semantics, and the existing handling when chosen stays null is untouched. I'd rather not call the status conversion from RacUtil, because that would keep the dependency I want gone. Things I still need to check: that the open-state codes really end at 96, and that the high bits of m_status carry nothing that matters here. A test should cover statuses 92, 93, 96 and 97, a list where only a later node qualifies, and a list where none qualify.